Taking a photo should not tie up the window while the file is written, because a slow save or a stalled sound server makes the UI freeze. With saving done in the background, the sound-server stall test must still check that every shot gets saved.

Today the stall test calls controller.Shoot() once and at once expects one file under photos. It then suspends the daemon and calls Shoot() three more times in a row. That only works while Shoot() writes the photo before it returns. With the save moved to a worker that reports back to the window, a count taken straight after Shoot() can see fewer files, and the test would fail at random.

I plan a small helper lambda that shoots and then pumps messages in 10 ms steps, for at most 10000 ms, while the controller still reports it is saving (IsSavingPhotos) or fewer photos than expected exist. The counts run 1, then 2, 3 and 4 for the shots made while the daemon is suspended. I want a bounded loop rather than a fixed sleep so the test stays quick. The existing ASSERT_EQ still decides pass or fail. Pumping is needed because the completion notice arrives as a window message. The settings-dialog test needs the same wait after its shot.